Every place that builds a device identity, on Linux, on Windows and in the terminal lookup, lists its fields by position in braces. That ties each caller to the struct's field order: reordering or inserting a field could silently put values in the wrong place. Building an identity should name the fields it sets and leave the rest at their defaults.

Today `identity_of_terminal` returns brace lists such as `{DeviceKind::pseudo_terminal, {}}` and `{DeviceKind::fixed_serial, number}`. It also builds the USB case positionally before setting `usb_port` and `serial_shared` by name. Both `SerialPort` implementations do the same with an empty id. All of this assumes `kind` comes first and `id` second in `DeviceIdentity`. I want one inline helper next to the struct that takes a kind and an optional id, assigns them by name, and moves the string in. Every caller then goes through it. Designated initializers would also name the fields, but they probably need a newer language standard than the project builds with. A constructor would stop the struct being an aggregate, and other code may rely on that.

The helper default-constructs `DeviceIdentity` and assigns into it. So I have to check that `usb_port`, `serial_shared` and any other members have default member initializers. Otherwise the ones the helper doesn't set would be left indeterminate, where the omitted fields of a brace list are value-initialized. The id defaults to empty, which covers the pseudo-terminal, named and failed-stat cases. A test should pin each path's kind and id: pseudo-terminal majors, an unknown major:minor giving the bare number, a non-USB path relative to the root, and a USB lead with make and interface. It should also check that the untouched fields come out at their defaults.